An underscore stroke that is very pale, fainter than about a fifth of the letters' contrast, goes unnoticed today. The two words on either side stay split when they should read as one identifier, such as "abc_def". Faint printed underscores should still join the words around them.

Today underscoresBetween first looks for a stroke in the page's own ink mask. If it finds none, and strokeShare is below inkShare, it builds one paler mask at strokeShare and tries again. A stroke fainter than that share never reaches the mask, so the join fails. I could simply lower strokeShare. But a paler share lets more of the letters' soft edges pass for ink, and that can hide a stroke which the present share finds. So I keep strokeShare as the first paler pass and add a faintestShare tried only after it fails. The loop stops as soon as a width is found, or when a share is not below inkShare.

The tuning table in JoinUnderscores needs the new "faintestShare" field. Its default value still needs a look. The test should pin down that a stroke at value 212 under the parting joins "abc_def". The existing case of a pale underline under both words should still keep them apart.